The test for the export command checks the accounting statement template ("Выписка для бухгалтерии.txt.tpl") only by its start, one long middle excerpt, its end, and one "Сумма=15000.50" line. That leaves most of the 1C exchange file unchecked. An error in any other section, document field, date or balance would go unnoticed, and strict bank-client importers reject such files. I want the whole rendered statement pinned byte-for-byte against a reviewed reference file. I also want the locale sweep to cover another Cyrillic locale, Ukrainian, so that locale-dependent formatting cannot slip in.

The test renders three shipped templates under several locales, setting LANG, LC_ALL and LC_NUMERIC to each. It collects the output in the list named russian and, for each template, checks a start string, a middle string and an end string after passing them through Ansi. For the 1C statement the middle string spells out the header block and the СекцияРасчСчет section with the period and the opening, incoming, outgoing and closing balances. Separately it checks that russian[2] contains "\r\nСумма=15000.50\r\n". None of this covers the documents themselves: their dates of debit and credit, the payer and payee keys, or whether each section has all of its required keys. A template regression there would pass.

I want a full comparison of russian[2] against a reference file. I'll call it tests/data/cli/statement.txt, read it with Contents, and locate it via VYPISKA_SOURCE_DIR. The reference gets checked once, by hand, against a strict importer's rules: required keys per section, the period, the balances, and the debit and credit dates of each document. After that, equality with it is the strongest check possible. Adding more substrings to the templates table would keep missing whatever nobody thought to list. The file holds the Windows-encoded bytes exactly as the exporter writes them, CRLF included, so it has to be added byte-exact and protected from line-ending conversion in the repository, probably through .gitattributes. That needs a look.

Once the whole file is compared, the long middle string for this template is redundant. I'll cut its entry to the bare "1CClientBankExchange\r\n" start, an empty contains string and a "КонецФайла\r\n" end. The loop still runs over all three templates, and an empty contains always matches, so the loop body stays unchanged. The Сумма check goes, since the full comparison covers it. The CSV and HTML entries stay as they are.

The locale list gains uk_UA.UTF-8, placed between de_DE and ja_JP. It is another Cyrillic locale with its own decimal and grouping conventions, a likely place for number or date formatting to leak through. The existing comparison of every locale's output with the Russian run should catch that. If a machine lacks that locale, the setlocale fallback probably behaves like the others do, but that is worth a look.

What the test must pin down is that, under every locale, the statement output equals the reference bytes exactly, and that the other two templates keep passing their start, contains and end checks. If the statement template or the example data ever changes on purpose, the reference file has to be regenerated and rechecked against the importer's rules. That is the cost of this approach, and I accept it.